Backslashes in file names are always treated as "/", which misresolves names where a backslash is meant literally. A backslash should count as an ordinary character, except that "assets\" should still work as a prefix, so Windows-style asset references keep resolving.

Today the resolver folds every backslash to "/" before it looks at the name. That covers asset-map keys, the "::" working-folder path, the data-folder prefixes like "user:", and the "assets/" prefix. The folding is too broad. A name holding a real backslash can collide with or turn into a different slash-separated name, and a map key with a backslash can never be matched literally. What callers actually rely on is writing "assets\" as the prefix. So I want to drop the general folding and accept backslash only as the separator right after "assets". I am not keeping the global rule and adding exceptions for the places where a backslash should be literal.

The lookup code probably needs its normalisation step removed and the prefix check widened to "assets/" or "assets\", still ignoring ASCII case. The rest after that prefix is looked up again as it stands, so any further backslashes stay literal. I still need to check callers that build paths with backslashes and may depend on the old folding. Tests should cover four things: "ASSETS\x" resolving the same as "assets/x", "user:a\b" keeping its backslash, a map key containing a backslash matching only itself, and a name like "assetsx" not being taken as the prefix.